In the X11 window helper, the word "frame" means the root's child that holds a client window, or the window manager's decoration. Elsewhere in the project, "frame" also names message and record framing on the wire, so the word is ambiguous. The X11 side should describe these as top-level windows and decorations, so readers do not mix the two meanings.

XWindowInfo has a `frame` field, the root's child that holds the client window (the window itself when there is no window manager). It also has `frameRect`, that child's rectangle on the screen with its border included. The comments on `Windows()`, the screenshot tool and its sleep all say "frame". Renaming them to `topLevel` and `topLevelRect` matches X11 vocabulary: a direct child of the root is a top-level window. "Decoration" fits the prose about what a window manager draws. I prefer this rename to only reworking the comments, because the field names are what other code reads.

The meaning does not change. The rectangle is still the geometry plus twice the border width, and the candidates are still the top-level window and its children. The users I know of are `Windows()`, which fills in the fields, and the screenshot tool, which reads the rect; I still need to search the rest of the project for `frame` and `frameRect`. Since nothing should behave differently, any existing test that captures a decorated window should pass unchanged. It should also assert that `topLevelRect` covers the border.